Placing an image reopens the file by its path for each step: checking the header, deciding whether a JPEG can be embedded as is, and decoding the pixels. If another program replaces or changes the file in between, what gets placed may not be what was checked. The checks and the placing should all apply to one and the same file.

Right now Place hands copy.source, a path, to ImageFiles::Check, then to IsPortableJpeg, then to Read. Each of these opens the file on its own. IsPortableJpeg quietly opens the file again and ignores any failure. So the header limits that Check enforces, such as the refused pixel counts, hold only for the file as it was at that moment. I want to open the file once with ImageFiles::Open and pass that same QFile to every step. Then the header, the portability decode and the pixel read all see the same bytes.

If Open fails, its reason comes back and Place returns false before Check runs. IsPortableJpeg now seeks the device to 0 itself. I still need to confirm that the device-taking Read also rewinds, because Check leaves the position somewhere past the header. JagImageFile::Read needs the same treatment. There I can drop its second open before ReadPNG, though ReadPNG should still check chunk sizes. A test should place a PNG and a JPEG through the shared file and check the results match what decoding by path gives. It should also check that an unopenable path returns a reason instead of failing silently.